The status bar's "Line N" readout for a grammar window is only refreshed when the text editor gains focus. It should also be refreshable from other places, such as when the caret moves to a chosen node. Without that, the displayed line can be stale or wrong while the user is editing or navigating.

Right now rtfText_GotFocus writes the line text straight into the frame's panel. After its early return when ws_.Frame is null, it formats "Line %1" from rtfText.GetLineFromChar(rtfText.SelStart()) plus one. That logic is embedded in the focus handler, so any other code that moves the caret would have to repeat it. The navigation window now emits nodeChosen, and frmMain routes that to frmGrammar::NodeChosen. That path probably repositions the caret and needs to refresh this same readout.

I'm moving the formatting into a small ShowCaretLine member and having the focus handler call it. The helper checks ws_.Frame itself, so callers that don't already guard against a missing frame stay harmless. In the focus handler the outer guard still returns before the rest of its work, so its behaviour is unchanged. I still need to look at where NodeChosen and any caret-moving code should call ShowCaretLine. A test should confirm the panel shows the 1-based line of SelStart after focus and after a node jump, and that nothing breaks when no frame exists.